After Stop returns, the run's worker thread may still be alive, because the thread is only joined in the destructor. Stop should return only once the run's thread has actually ended. That way nothing of the run outlives the call, even if the process exits right after.

Right now Stop waits on m_running until it drops to 0, and the worker does its clean-up before clearing that flag. But the thread is joined only in ~DriveTester. So between Stop returning and the object being destroyed, the worker can still be running. In that window it may post the end of the run, and if the process ends then, a live thread is cut off mid-way. A second Stop or a later Start also meets a thread object that was never joined.

I'll move the join into Stop, right after the wait, and reset m_thread so later calls see no thread. The destructor already calls Stop, so its own join goes away. The header comment on Stop needs updating to say it also waits for the thread to end. I still need to check that Stop is never called from the worker thread itself, because joining itself would deadlock. A test should call Stop twice, then Start and Stop again, and confirm the thread is gone each time.